The main window's menus behave unlike a normal desktop application. No menu or command has a keyboard mnemonic, so Alt and an open menu can't reach entries by letter. Common commands like Save, Save As, Exit, New and Help have no standard shortcut keys. The window title doesn't name the open file or show unsaved changes. This should match what desktop users expect, in both English and Russian, and screen readers should still read menu texts cleanly.

Today the menu table holds plain English and Russian texts with no '&' marks. The start-up tests in this file compare window->windowTitle() and each action's text() directly against strings like "VEXILOR - Version 1.0" and "Export two-parameter dependence". Once every menu text gets a mnemonic, "&File" and "&Export two-parameter dependence" will break those literal comparisons. That says nothing about what the user reads, since Qt removes the mark when it draws the menu.

Rewriting every expected string to include '&' would tie these tests to which letter was picked, and mnemonic choice is a separate concern. So I'm adding small helpers to the shared window fixture. The static shown() removes '&' from an action's text. shownText(command) applies it to one command. menuTitles() now collects shown() titles. shownTitle() reads the title from windowHandle(), because once the title carries an unsaved-changes placeholder, windowTitle() holds the raw "[*]" form, while the platform window gets the resolved text. In this file I only switch the existing assertions to these helpers. The expected strings stay the same, including the untranslated "Open BMP image" in Russian.

Elsewhere the menu table gains mnemonics, for example "E&xit" and "П&омощь", so letters don't collide within one menu. A new test file checks that each menu and submenu has unique mnemonics in both languages, with Undo and Redo exempt because their texts follow the history. It also checks that the accessible name equals shown() text, that standard shortcuts exist for Save, Ctrl+Shift+S, Ctrl+Q, F1 and Ctrl+N, and that Ctrl+O and Ctrl+I fire. A disabled command's key should do nothing.